Archives that have extra bytes appended after them fail to open and are reported as not being archives. This happens, for example, when a transfer has padded the file. Such a file should still open when the trailing bytes exceed what a zip comment can hold, as other zip readers allow.

`Directory::Open` scans backwards from the end for the end record, in `kSearchPiece` pieces that overlap by `kEndRecordSize`. It stops at a floor of `size - kEndSearchLimit`, which is the record's size plus the longest comment (0xFFFF). Anything appended past that reach pushes the record below the floor, so the search gives up. The cause is that bound, not the piece loop.

The simplest fix is to set the floor to 0, so the same backward loop and overlap cover the whole file, and to drop `kEndSearchLimit`. A limit sized for some guessed padding length would be arbitrary. Searching backwards still finds the last record first, which keeps ordinary archives behaving as before. The cost is a full scan of large non-archives before failing. A stray signature in trailing junk is probably caught by whatever checks the record after the loop, but that needs a look. A test should append far more than 0xFFFF bytes to a built archive and expect it to extract.